The test fakes for the main window's controls don't let the form wire their change notifications. Each test must hand-connect the sliders and text box to the form's handlers, so the tests don't exercise the form's own wiring. They should receive the form's wiring the way the real builds do.

Right now the fake track bar and the fake text box each expose a public onChange std::function. The test Window struct assigns those callbacks itself, pointing both sliders at tbSpeedChange and the text box at m1Change. That duplicates wiring the form should own. The test harness is moving to form.bind with the whole set of controls, so the form will probably install its own handlers through the control interfaces. Those interfaces appear to gain a virtual setOnChange, since the fakes mark it override. Each fake therefore needs an override that stores the handler, moved in, into its existing onChange member. That member is what the fakes' change paths already call, and std::move is why <utility> is needed.

I keep onChange public and assignable because one test wraps it. It captures the form-installed handler as notify, records the status text, then calls notify. Tests should pin down three things. Moving either slider reaches tbSpeedChange. Editing the text box reaches m1Change. Opening a file still shows the expected status when the text changes, now through the form's own binding.